The conversions from binary128 to 32- and 64-bit integers (__qtoi, __qtoj, __qtou, __qtok) do all of their work in 128-bit arithmetic, even though the result fits in one machine word. These conversions are common and should cost no more than the target width needs. I want them to work on 64-bit words instead, with exactly the same results as today: the same rounding in every mode, the same out-of-range value, and the same invalid and inexact flags. The 128-bit conversions must also keep behaving exactly as they do now.

Today `split_integer` always produces a u128 integer part and a fraction word, treating `x.e >= 128` or a special value as huge. `to_integer` rounds that through `round_integer` with u128 limits and negates with a sign branch. `convert` in the narrow-integer file passes u128 limits and a u128 top bit, then truncates to T. So a 32-bit conversion pays for 128-bit shifts, compares and a subtract that the result never needs.

I plan to make `fixed`, `split_integer` and `to_integer` templates over U, either u128 or uint64_t. The 64-bit case only ever reads the upper word of the significand for the integer part. `ip` is `hi >> (63 - e)`. The fraction word is the rest of `hi`, shifted up, joined with the top of `lo`, and any bits left in `lo` fold in as sticky. I shift by `e` and then by 1, rather than by `e + 1`, so that `e == 63` never shifts a 64-bit value by 64. The `x.e < 0` branch does not depend on U, while the `e == 127` special case stays only in the u128 branch. The huge test becomes `x.e >= kBits`. Negation becomes branchless as `(ip ^ negate) - negate`, with `negate` built from `x.sign >> 63`, which assumes the sign sits in the top bit.

The main edge case is wrap. With a 64-bit ip, an integer part of 2^64-1 can round up to 0, and 0 passes the limit check. So `round_integer` has to become a template too and treat an increment that overflows as huge. It uses `__builtin_add_overflow` for this. That also covers u128 in principle, although there a 2^128-1 integer part has no fraction. `convert` moves to uint64_t limits and a uint64_t `kTop`, and `__qtoj` spells its limits as `1ull << 63`. The 128-bit callers `to_unsigned` and `to_signed` name `<u128>` explicitly, although only the plain `0` in `to_unsigned` would otherwise make deduction fail.

Tests should cover e = 63 exactly, and values just below 2^64 rounding up under each mode, which must give invalid and not 0. They should also cover -2^63 and a value a half below it under nearest and away, fractions whose only set bits are in the low word (inexact must still be raised), magnitudes below 1, and infinities and NaNs. Each case should check the same result bits and flags as the 128-bit path gives after truncation.